Several places in the cap analysis code wrap FVEC (and in one place STIFF) in a one-line forwarding function or lambda before passing it as the force or stiffness callback. These wrappers add noise, are copied between files, and leave room for drift. The callbacks should be FVEC and STIFF themselves, with behaviour unchanged.

In this file, an anonymous-namespace group_force does nothing except call FVEC with the same four arguments. The convenience overloads of CAPPASSIVE and NUMSTIFFCAP pass it on to the overloads that take a CapForce. The same wrapper appears again in the add_cap_term/add_group_tangent file. NUMSTIFF and pile_group use equivalent lambdas, and pile_group also wraps STIFF. Because FVEC's signature matches the callback shape (RunContext&, CapVec, CapVecIn, int&), the function can be passed directly. I will drop group_force here and pass FVEC, and do the same at the other call sites.

One thing to check is that FVEC is not overloaded. If it were, naming it would be ambiguous and a wrapper would still be needed. I should also confirm that CapForce and the stiffness type in CapGroup construct cleanly from plain function references. A test should confirm that CAPPASSIVE and NUMSTIFFCAP give the same forces, stiffness and status as before for a representative pile group.